The grid's small helper widgets (the group-by box, the tree view under the grid, the filter bar) keep their whole implementations inside their headers. Every file that includes one of them pulls in painting, drag-and-drop, layout and the full grid header as well. This makes rebuilds slow, ties the group-by box header to the grid header, and lets other files build only because of includes they never asked for. Each of these headers should declare only what callers need. The implementations should be compiled once. Nothing visible to users should change.

Today GroupByBox is defined entirely in its header. Its constructor turns on drops and fixes the minimum height to the font height plus 16. chipRect lays chips out left to right, each as wide as its text plus 28 with a gap of 6. paintEvent draws the placeholder text or the chips with their order triangles. The mouse handlers start a drag with griddrag::GroupMime once the start-drag distance is passed, and call toggleHook when the press and the release land on the same chip. dropEvent picks the level by counting the chips whose centre lies left of the drop point. To support all of this, the header includes ui/datagrid.h, ui/griddrag.h, QApplication, QDrag, the drag events, QMimeData and QPainter. The tree view header and GridFilterBar work the same way, with QPainter and QKeyEvent in one and QHBoxLayout, QLabel and QToolButton in the other.

The underlying problem is coupling. Any change to datagrid.h or griddrag.h recompiles everything that includes the group-by box header, and the same goes for the other two headers. It is also likely that some code compiles only because it gets QPainter or the grid header through these files. What I want is for each header to carry only the class shape: the hooks and public fields that callers set, sizeHint (which only needs fontMetrics from QWidget), and declarations for everything else.

For GroupByBox, a forward declaration of DataGrid is enough for the DataGrid* grid_ member and the constructor parameter. The constructor body cannot stay inline, though: passing grid to QWidget(grid) needs DataGrid to be a complete type so the pointer can convert to QWidget*. So it moves to the source file along with the other members. I could have kept the small bodies inline and moved only the drag code out. I am not doing that, because paintEvent and the mouse handlers are what need the heavy includes, and splitting the class across two files by size would make it harder to follow. Pointers to QMouseEvent, QDragEnterEvent and the others in override signatures should be fine with only QWidget included, since Qt's widget header probably forward-declares the event types. For GridFilterBar I forward-declare QLabel and QToolButton at global scope, outside namespace ui, so the public clear and text pointers still resolve.

Moving the code has knock-on work. Each new source file has to be added to the build, and it has to include what the header no longer provides. For the group-by box that means datagrid.h, griddrag.h, QApplication, QDrag, QMimeData, QPainter and the event headers. For the tree view it means QKeyEvent, QMouseEvent and QPainter. For the filter bar it means QHBoxLayout, QLabel and QToolButton. After that I need to build the whole project and fix every file that relied on the old includes coming through these headers, by adding its own includes.

The bodies must move word for word. The 6-pixel margins, the +28 chip width, the -20 text inset, the arrow direction chosen by chips[i].second, and the rule that pressChip_ resets to -1 once a drag starts all have to survive the move. The object names "Filterleiste", "FilterAufheben" and "FilterText" also stay as they are, because other code or tests may look the widgets up by those names.

A test should check that behaviour is unchanged. It can fill chips and fields, then check that chipRect and chipAt agree and that out-of-range indices give an empty rect and -1. A drop left of the first chip's centre should give level 0, and a drop past the last chip should give chips.size(). A press and release on the same chip should fire toggleHook exactly once. A compile-only check should include each header alone in an otherwise empty source file.